The plot viewer can only show graph 0 of a data file; the other graphs a file holds (up to ten) cannot be plotted. It should be possible to ask for any graph 0 to 9 and get its chart, notes and header, so that multi-graph files can be viewed.

Today PopulateChart hard-codes graph 0 through a SHOWN_GRAPH constant in its implementation. The set loop, the point loop, the legend titles, the scale maximum from GetMaxY, the single-set legend check and the subtitle all read that graph. DescribeData and EmptyChartReason in the notes code pin the same constant, so the chart and its notes would both have to follow any other graph. I'll add an int nGraph parameter to each of them, with a default of 0. That way existing callers and tests keep their behaviour while the dialog passes m_request.nGraph. I'm choosing a parameter over a member or a global because the store already indexes everything by graph, so a plain argument is the simplest route.

The header comment should say the valid range is 0 to 9 and that the viewer's own graph is 0. Whatever fills nGraph, probably the request parsing, still needs a look to make sure it rejects values outside that range. The dialog's point counting for reloads must use the same graph. Tests should populate a store with data in, say, graph 3. They should check that series, titles, axis maximum and header come from that graph and not graph 0, and that the default call still shows graph 0.